The code uses two brace styles. Some functions and constructors open their body on the same line, and others put the brace on its own line. Line widths also differ between files. Bring this file in line with the style used across the project so that formatting noise stops cluttering reviews.

In this file, the TForm8 constructor and the AddLine, AddLines and ShowInFront methods all put their opening brace at the end of the signature line. The other files being reformatted now put function-definition braces on their own line. They also allow longer lines before wrapping, and they collapse short bodies onto one line. So this window class is one of the stragglers. It is purely a layout change. The constructor still calls QWidget with the same window flags, and the bodies stay untouched: appending and scrolling in AddLine, the empty check and newline join in AddLines, and show, raise and activateWindow in ShowInFront.

I will only move the brace of each definition onto its own line. I won't rewrap anything else here, because nothing else in this file crosses the width the other files now use. Control-flow braces inside bodies keep their same-line form, which matches the other files. Behaviour does not change, so no new test is needed. The existing window tests should still pass as they do now, and a formatter check run over the project would confirm consistency.